Opening Statistiques and Accueil on a large file is slow. Today the use case loads every weighing the user can see, then computes the figures in memory, and this gets worse as the table grows. The figures should come from the database, through a statistics repository, and stay exactly what the in-memory computation gives for the same records. The unit tests of the statistics state holder must keep working after the use case changes its dependency. Those tests should still let each test decide the records it returns, and keep checking loading, failure and reload behaviour.

The statistics state holder tests build the use case directly. They call GetStatisticsUseCase with a FakeWeighingRepository, whose callback returns the records or a failure, plus a FakeClock. That only works while the use case reads raw weighings and runs computeStatistics on them itself. Now the use case is to depend on an IStatisticsRepository whose getStatistics takes the user scope and the current time, so the production repository can answer with SQL. After that, these tests no longer compile as written. The home tests have the same problem with HomeCubit and an IHomeRepository.

I could rewrite every test to fake IStatisticsRepository directly and hand back prepared StatisticsEntity values. That would lose what the tests really exercise: records chosen per test going in, and the cubit publishing the outcome of the real computation. So I add a small in-file adapter, ComputedStatisticsRepository. It implements IStatisticsRepository over any IWeighingRepository. It calls getAllWeighings with the scope, and if that fails it returns failureOf<StatisticsEntity> with the same error. Otherwise it returns computeStatistics on the records and the given now. I also add a helper, useCaseOver, that wraps a weighing repository this way and takes a clock, defaulting to a fresh FakeClock. This keeps each test body down to one changed line and keeps the fake's callbacks as they are.

Edge cases the tests already pin down must still hold through the adapter. First, a LocalStorageFailure from the fake has to reach StatisticsFailure unchanged, so the adapter passes the error through rather than wrapping it. Second, the user id must reach getAllWeighings, because one test checks the scope and another returns different records on the second call to check reload publishing. Third, the "now" passed to getStatistics should come from the use case's clock. The test at 2024-03-15 10:00, with a weighing at 09:00, still depends on that, so it is probably worth a look at how the use case forwards it.

What these tests cannot show is that the SQL path gives the same figures as computeStatistics. That belongs in a separate test. It should run the SQL queries and the in-memory computation on randomly generated real database files and compare the results. The random bases should cover odd names, missing or boundary dates, unknown statuses and every scope, and the test should check that the hot queries use the reporting indexes. The benchmarks also stop reading all weighings and instead time the new repositories against raw-SQL floors.